When another program on the machine holds the keyboard for too long, an exchange now just fails or clashes, and the caller is not told why. The link should report that the keyboard is in use, and which program holds it, so users can close that program.

Today LinkError can only express failures inside our own process, such as the system refusing a write, a bad status, or a timeout. Its only free-text field is systemText, which holds the system's words for WriteRefused. I am adding a cross-process keyboard lock, taken when the outermost exchange begins. When it cannot be had within the wait, Exchange has to record a distinct failure that names the holding program. So I add LinkFailure::InUse, and DescribeFailure gets a matching case.

For the holder's name, I could add a second string beside systemText, but at most one text means anything for a given failure. Instead I rename the field to detail and document what it holds for each kind. That means every designated initializer and reader of systemText has to follow: WaitResponse, SendReport, and the WriteRefused text in DescribeFailure. Other places that use the field probably need a look too. A test should pin down that a refused lock yields InUse, that the command is set, that the holder is named in detail, and that the description reads "the keyboard is in use by" followed by that name.